The test ContinuacaoSemFimParaNoLimite has the fake server answer every history page with "more to come". If the page limit on the client side ever breaks, the client loops forever and the test hangs instead of failing. The test should fail cleanly in that case.

Right now the handler counts the ConsultaEnviados requests in n and always answers Pagina(p, pagina, true), so every page claims a continuation. Correct code stops at LimitePaginasConsulta and reports ForaDeAlcance. A regression that drops the bound would never see an end, and the suite would stall with no useful message. I want the server to finally end the listing, but only well past the bound, at twice LimitePaginasConsulta. Then a correct client never gets that far, and an unbounded one finishes with pages past the limit, which the existing assertions can catch.

The count has to be per consultation, not global. ArquivoNoHistorico may start more than one query, and n keeps the overall total for the test's checks. So I keep a second counter that resets when the request marks a first page. I read that from cabAplicacao[80] being '0', which I take to be the continuation indicator; that is worth confirming.